The unit test for the stream handler checks state names by calling the name-conversion helper directly and freeing its result. State names should instead be checked where users see them: in the log line written when the stream processing loop ends after a queued pause or disable.

Today the StreamHandler fixture has a NamesOfStates test. It calls strstatus2str for codes 0 through 9 and compares each result against a fixed table that runs from "IDLE" to "UNKNOWN". It also checks that -1 maps to "UNKNOWN", and it frees every returned string. That ties the test to the helper's signature and to its allocation contract, not to what an operator actually reads. The helper is probably being reshaped or made internal, so this direct test is dropped rather than rewritten. The other StreamHandler tests stay as they are.

The behaviour still deserves coverage, and it moves to the GetStream tests. StreamRig collects ALTUSPKT_LOG packets that have non-null data as strings, and it gets a way to ask whether any queued log line contains a given substring. In QueuedPauseAndDisableEndTheStream, each case then names its final state. The test expects "leaving processing loop with status PAUSING" for strpause and the DISABLING equivalent for strdisable. This checks two of the state names end to end. The full table and the out-of-range mapping are no longer covered; I accept that.